When a factors, sample or UA/SA configuration file holds a factor name or note, a group name, a relation expression, an output name or the model-output file's name longer than its reader keeps, the loaders read it cut short. The loaded state then differs from the file, and the next save writes something else. Such a file should be refused with the same error codes the exports already use for texts that are too long, and the state should stay as it was. The header should also say how a design with no factor and a negative dependence-tree count are refused.

Today the three loaders, pelmux_loadFactorCfg, pelmux_loadSampleCfg and pelmux_loadUASAConf, document only their file codes. pelmux_loadUASAConf fails with PELMUX_E_UASA_FILE_READ whenever readUaSaFile returns false. A text that the toolbox saved at exactly its bound reads back fine. One byte more, put there by hand-editing or by another tool, does not fit the line the reader keeps, and the text probably comes back cut. Nothing reports this. The toolbox then holds a name that differs from the file, and a later save quietly rewrites the file.

The fix I want is on the reading side. The reader notes which kind of whole-line text overflowed in a LongLine mark. The exports turn that mark into a refusal through refusedForLongLine, and when no mark is set they fall back to the old file-read failure. I would rather not bring in a new error code or fold this into PELMUX_E_UASA_FILE_READ. The caller already knows PELMUX_E_FACTOR_TEXT (1043) and PELMUX_E_OUTPUT_TEXT (4009) as the codes for "this text cannot round-trip through a file", and a name that is too long in a file is the same fault as one passed too long to the export. So factor names, notes, group names and relation expressions get 1043, and output names and the model-output file's name get 4009.

The reader cannot know the real length of the line past what it kept, so the message cannot give a byte count the way the existing "it has <n> bytes, at most 65535" texts do. It says "it has more than 65535 bytes", or more than 4094 bytes for outputs. The limit comes from the mark. Because of this I have to write the new message forms into the comments on both enum values, including the FAST or Sobol group name and the relation expression, which had no wording of their own there before.

Each loader comment has to list the new codes and say which texts bring them. For the factors file these are a name, note or expression. For the sample file, also a FAST group's name. For the UA/SA file, all of those plus a group's name in the results, an output's name and the model-output file's name. The promise that the state stays as it was has to hold for these refusals as well. The tests exercise that directly.

Two other spots in the header need wording to match behaviour the tests now pin down. First, a negative count for "dependence-tree" is refused like every kind that reads a count, and the table entry should say "not negative". Second, pelmux_createSample refuses a design with no factor, whether none was ever added or the last one was deleted after pelmux_setMethod. It refuses with PELMUX_E_SAMPLE_GENERATION, or with PELMUX_E_SAMPLE_FAST_SIZE for FAST. Saving and loading such a design still succeed.

For tests, each saved file kind gets a text at its bound, then one byte more spliced in at that text's place. The load must fail with the exact "PELMUX-1043: Wrong … name: it has more than …" or "PELMUX-4009" message, and the state must be unchanged. Cases a file kind does not hold are skipped: group names are not in the factors file, and outputs are only in the UA/SA file. Separately, the tests cover negative counts for iman-conover, dependence-tree and stein, and cover the no-factor design for lhs, random and rlhs, both before any factor exists and after the last one is deleted.